The deck-constants scanner keeps its result in a process-wide global, DeckConstants, refreshed through ScanDeckConstants. That hidden mutable state couples callers to whatever deck was scanned last. Callers should instead get the scanned constants back as a value and own them.

Right now ScanDeckConstants resets the global DeckConstants and assigns it the result of ScanDeckConstantsOf. So the real work already lives in the pure function, and the global only caches "the deck scanned last". The header says its entries stay valid until the next scan, which is exactly the lifetime hazard: any holder of a reference can see it change underneath. Elsewhere in the code, globals like Settings and CurrentForm are being moved behind AppState(). Rather than moving DeckConstants there too, I'd drop it. Callers can call ScanDeckConstantsOf and keep the optional wherever they need it.

I'll delete the extern, its definition, and the wrapper. I'll also fold the "none when the deck cannot be opened or has no CONSTANTS line" note into ScanDeckConstantsOf's comment, since it no longer points at DeckConstants. Any callers of ScanDeckConstants or readers of DeckConstants still need a look and must switch to holding the returned value. Tests should pin down that ScanDeckConstantsOf returns nullopt for an unopenable file and for a deck without a CONSTANTS line. They should also check that the unit text follows the unitSystem passed in.